The update-check dialog handles trouble poorly. A failed check, such as a refused connection, gives the user no reason. A check that hangs has no limit. Long version texts or addresses can spill past the dialog. Over the main window, the program's style sheet recolours the download link so it no longer looks like a link. The dialog should show why a check failed in place of the result, keep long texts inside its bounds, and keep the link's colour. It also needs a way to give a check a time limit.

Today the dialog header holds lbInfo as a plain QLabel. In the implementation it is a fixed 41-pixel-high box. The download link gets its purple from a palette, along with an underline and a hand cursor. A style sheet on the parent dialog overrides that palette, so the colour is lost. Nothing stores the full address either, so once the label shortens the text, the click handler has nothing complete to open. I am switching lbInfo to a wrapping label, TWrapLabel, and making its area tall enough for five lines. A second wrapping label, lbError, takes the same geometry and shows the failure text where the result would be. ShowFailure and ShowDownloadLink split the display work out of ManagerFinished. FDownloadURL keeps the untruncated address. A sheet set on the link label itself outranks the main window's selectors, which a palette cannot do.

SetCheckDeadline passes a duration to the manager's Deadline, so tests can make a hang fail quickly. The local test server also needs endless bodies and custom headers to produce such a hang. Tests should cover these things. Each failure should show its reason, and the error line should be cleared by the next check. Only http or https addresses with a host should reach the opener. Long texts should stay inside the dialog. With the program's style sheet applied, the link should still render its purple pixels.